The move-to-position benchmark only measures a record set with nothing linked to it. In that case the set keeps a record window of one row. In the real window, a grid shows nine rows, and the record set then keeps a window of that many records and reads them at every move. The cost the user actually pays is therefore not measured. I want the benchmark to also run with a control showing as many rows as the grid does, for both the small and the million-record set, so the two cases can be compared side by side.

Today RecordSetMoveToPosition builds a WindowRecordSet and fills it with range(0) records. It then moves to pseudo-random positions taken from randomPositions(4096, 1, count). It is registered twice, with 10 records and with 1000000 records (the latter fixed at 400000 iterations). Nothing is attached to the record set's source, so the set only ever holds one row. A grid asks for a buffer of its visible rows, and that makes each move refill a larger window. That is the path that matters in the form, and no benchmark covers it.

I'll add a second benchmark argument, range(1), for the number of rows a linked control shows, with 0 meaning no link. Rather than building a real grid, which would need widgets and a form, I'll use a minimal TDataLink subclass. Its constructor calls setBufferCount(rows) and then setDataSource(set.source). That is how a grid tells the set how many records to keep, and it keeps the benchmark free of GUI setup. The buffer count is set before the source so that the set sees the full count when the link attaches. Whether the order actually matters depends on TDataLink, which I should check. The link lives in a std::optional so the 0 case really has no link, and it has to outlive the loop, which it does since it is a local declared after the set.

Registrations become Args pairs. The existing 10 and 1000000 cases keep 0 rows, the 1000000 case keeps its 400000 iterations, and each gets a twin with 9 rows, with a comment tying 9 to the grid of the window. I need the data source header for TDataSource and TDataLink, and <optional>. The benchmark itself should still sum a field at each position, as it does now. What I want to see is the gap between the 0-row and 9-row timings at each size, and the 9-row case must not be measured with a one-row window by mistake.